On a FAT disk with 32 KiB clusters, the free-space check before a hand-over asks one cluster too many. It reports fifteen clusters needed where the run only needs fourteen. It counts the input folder as growing by the hidden folder's name before the run counts, but that name goes back into the entry the last run freed. So a disk with just enough room is refused. The check should ask only for what the run really makes.

In whatTheRunAsks, takeNeed is meant to cover what every run makes on the input folder's disk before it counts. Today it adds up four terms:
- the hidden folder holding its lock name, `inputRoom.folder({name(kLock)}, true)`;
- one stored unit, `inputRoom.stored(1)`;
- one inode chunk, `inputRoom.inodeChunks(1)`;
- the input folder's growth by `SamFileSet::kStagingFolder`, `inputRoom.folder({...kStagingFolder}, false)`.

The last term is the one I doubt. The input folder gets that name back in the place the previous run removed it from, so it does not grow for it. On a FAT disk the term costs a whole cluster, and that is why the refusal says fifteen clusters instead of fourteen.

I'll drop that term and keep the other three, with the same second field of 2. I could make the term depend on whether the name was ever there, but the comment on RunAsks still takes it as given that the input folder grows by its name. Guessing at the folder's history would only make the count fuzzier. I also need to check that the handOverNeed part, which counts the names the input folder and the hidden folder gain, still charges the input folder's own growth. That keeps its last, possibly full, cluster covered. The fix should move only the take part down by one cluster.

In TheRoomOfAFatDiskIsCountedInWholeClusters, the refusal should now report 14 * 32 as needed. It should still report found * 32 as what the disk had, still refuse exactly when fewer than twelve clusters are left once the hidden folder exists, and still hand over the whole set once the disk gets exactly the difference back. The test's opening comment should say two clusters for the hidden folder and its lock file, not three. Tests for other disk kinds that count takeNeed probably need a look too.